In the feedback window, the rule that decides where a line of the server's answer ends is one dense expression. The bare-carriage-return case is hard to spot in it. I want that rule readable without changing what the preview shows. I also want a test to prove that answers using only carriage returns, or CRLF, are cut after the allowed number of lines.

Today answerShown walks the answer up to end and counts lines. A line ends at a '\n', or at a '\r' that is the last character or is not followed by '\n', so a CRLF pair is counted once, at its LF. Once the count passes kAnswerLines, end moves to i, or to i - 1 when the '\n' is preceded by '\r', so no stray CR is left in the shown text. The logic is right but packed into one condition. I want to name the lone-CR half, crAlone, and build lineEnds from it, keeping the behaviour identical. I considered normalising line endings before counting, but end is an index into the original answer, and rewriting the string would shift those positions.

To check this end to end, a test has to make the loopback server send exact bytes. Today, when it answers, it writes its own status line and headers around the body. So I'm giving it a raw-answer mode that writes the given bytes and then disconnects. The test should pin down three things: CR-only answers are truncated after kAnswerLines lines, CRLF is not counted twice, and the cut never leaves a trailing '\r'.